The "Virtual mouse" part of the programs' help has two problems. The options that inject faults (vanishing, refusing, garbage, hanging, the request timeout) are listed right beside the ones ordinary users need, though they only serve tests. They should be listed under a separate heading. Also, an option name that reaches almost to the text column is followed by a single space. help2man splits an option from its text at two spaces, so in the man page such an option and its description merge into one. Every option's text must stay clearly separated from its name.

Today VirtualMouseHelp walks every entry of kSwitches and builds a head of two spaces, the name, and "=VALUE" or "[=VALUE]". If the head is shorter than column 27, it pads up to that column. Otherwise it adds exactly one space. Continuation lines of the text get 27 spaces after each '\n'. So a head of 26 characters, such as "  --virtual-vanish-after=N", is followed by one space. help2man needs two spaces to tell the option from its text, so these run together in the man page. The function also has no way to tell a user option from a fault switch, so both kinds appear in one block.

I'll give VirtualMouseSwitch a `fault` flag that defaults to false and set it on the five fault and timeout entries. VirtualMouseHelp then takes a bool and emits only the entries whose flag matches. That way each caller places the two groups under its own headings. I prefer this to a second table, because the table also drives option parsing and the command listing, which should keep seeing every switch. I'll pull the alignment out into OptionHelpLine(head, text). It pads to the column only when at least two spaces still fit (head.size() + 2 <= kColumn). Otherwise it ends the line and starts the text on a new line indented to the column. I'll declare it in the header, since other hand-written help lines in the programs probably need the same rule, and one place should own column 27.

Callers have to change with it. The GUI footer becomes "Virtual mouse:" with the non-fault lines plus the SIGUSR1 note, then a separate "Test options:" block with the fault lines. Any other caller of the old no-argument VirtualMouseHelp, probably kelvctl's help, still needs a look and a choice of which group to show where.

For edge cases: a head of exactly 25 characters still shares its line, with two spaces. A head of 26 or more moves its text to the next line. Multi-line texts keep their 27-space indent in both cases. Tests should cover those two boundary lengths, the continuation indent after a wrapped head, and that VirtualMouseHelp(true) and VirtualMouseHelp(false) together list every switch exactly once, with no fault switch in the false group.